Texture loading is narrow and fragile. PNG files are not accepted at all. DDS files load only as DXT1 cube maps, and a TGA whose sides are not powers of two stops the program. A file that claims a huge size is trusted, so it can exhaust memory or produce a texture the graphics card cannot hold.

Please accept PNG the way BMP and JPEG are accepted, including its alpha. Load 2D DDS textures in the common compressed and uncompressed formats, and load TGAs of any size. Refuse oversized or unallocatable images with a clear load error instead of crashing.

Today `load` treats only `isIPictureFile` extensions (bmp, jpg, jpeg, gif) as pictures, and the extension mask has no png. `loadPicture` handles a 32-bit BMP's alpha by reading the file's own header bytes with a local `readU16`: the bit depth at 28, the data offset at 10, and the top-down bit at 25. It then copies alpha straight from the file rows. Every loader but DDS sizes its buffer from the claimed dimensions rounded to powers of two, and only TGA bounds them, by `kMaxTgaSide`, before calling `new`. Nothing compares the result with the card's largest texture side. `loadTga` hits a `CRITICAL_CHECK` on non-power-of-two sides, and it assumes the pixels start right after `kTgaHeaderSize`. `loadDds` only knows `readDdsCubeMap` and always uploads DXT1 to a cube map target.

For PNG, the cleanest route is to let the platform decoder report alpha itself in `picture.alpha` and to stop parsing BMP bytes here. The hand parsing ties this file to one format's layout and cannot serve PNG anyway. With an alpha plane present, it replaces the green colour key; without one, the key still applies. I route `png` through the same path, and the `CRITICAL_CHECK` in `loadPicture` has to accept it too.

For size limits I want one helper, `allocatePixels`. It rounds the sides, refuses anything over `kMaxTexturePixels` (8192 × 8192) before allocating, and clears the buffer so the padding stays transparent black. On refusal it resets `mWidth`/`mHeight` to zero so no stale size is left behind. Separately, `fitsTheCard` compares the rounded sides with `getMaxTextureSide` and frees the pixels on failure. I call it after decoding for pictures and TGA. For HDR I check the limit before reading scanlines, so no scanlines are read for an image that will be refused. DDS compares its stored sides before a texture id is even taken. A small file can still claim a large but allowed size, or memory can simply run out. I wrap the whole of `load` in a `bad_alloc` catch that frees pixels and fails with a message; the per-extension body moves into `loadByExtension`.

DDS moves to a general `readDds` result that carries a cube-map flag, pixel kind, alpha and level offsets. The target becomes either the cube map or `GL_TEXTURE_2D`, and I save and restore whichever binding matches. The compressed format is chosen from DXT1 (with or without alpha), DXT3 and DXT5. Uncompressed BGR/BGRA go through `glTexImage2D`, so I set unpack alignment to 1 for odd row lengths and restore it afterwards. Cube maps keep clamping at the edges, while 2D textures repeat like the other textures. A 2D DDS gets a new `FORMAT_DDS_2D` and keeps its width and height. The first image now starts at the first level's offset rather than a fixed header size.

TGA drops the fatal check. It places the image top-left in a padded buffer and sets `mScaleU`/`mScaleV` as pictures do. That means `readTgaPixels` needs the row stride, and the byte-count check must use `header.dataOffset`. Both reader changes probably live in the image module and need matching edits there.

Tests should pin down the extension mask including png, and a TGA with non-power-of-two sides loading with fractional scale. They should also check the exact refusal messages for an oversized claimed size, and a load under a tight memory limit failing with the memory message rather than aborting. DDS reader tests should cover 2D textures, DXT3/5, uncompressed layouts, and partial cube maps being refused.